Everything in the native layer sits in one flat torvane::native namespace. That makes it hard to tell which area owns a symbol, such as the client chooser, process lookup or sshfs helpers. The client-choice helpers for launches should live in a namespace for their own area, alongside the other areas being split out.

This header declares the ClientPrograms template, dbClientsFor, installedProgram and chooseClient, all directly in torvane::native. installedProgram walks client.programs and returns the first path that findOnPath finds, relying on an unqualified name from the shared namespace. The rest of the native code is moving to per-area namespaces: process, sshfs, doctor, accounts, gcloud, core, logging. These helpers belong with launching, next to launchDetached, which callers already reach as launches::launchDetached. So I move this header into torvane::native::launches. The lookup then has to be written as process::findOnPath, because once the namespace is separate, the unqualified name is probably no longer found.

I am not adding using-declarations to keep old names working. That would keep the flat namespace alive and defeat the split. The behaviour of installedProgram and chooseClient stays the same. The matching source file and every caller of chooseClient, dbClientsFor or ClientPrograms still need a look, so they can use the launches:: prefix or sit inside that namespace. The build is the main check. An existing chooser test should also still pass after being moved into the new namespace.